Checking whether a corporate action is already recorded as applied rescans the whole journal for every chart and action pair. With a long journal and many charts, the adjust command and the actions benchmark slow down. Make these lookups cheap without changing which actions get skipped.

Today `already_applied` walks every `JournalEntry` for each call. It compares state "applied", chart, the action's `text()` and date, and on the first match it fills `run` and returns true. Both the adjust command and `case_actions` call it inside a loop over actions and charts, so the cost grows as journal size times pairs checked. I want to index the journal once into a map keyed by chart, action text and date, and give it a lookup that still reports the run. A sorted map is enough. The header probably needs <map> if it lacks it. One difference: with duplicate applied entries, the map keeps the last run seen, while the scan returned the first.

The key joins the three fields with tabs. That is only unambiguous if chart names and action text never contain a tab, which I should check. Callers now build the index before their loops, so entries pushed to `journal` during the run are not seen by it. The old `case_actions` scan did see them. I am exposing `add` so a caller can record new entries when it needs that. Tests should cover: an applied entry is found and reports its run, entries in any other state are ignored, and a different date or chart misses.